The deep-scan code that reads clusters in chunks and turns each record-sized block into a found node lives as member functions of the NTFS scanner. It reaches straight into the scanner's geometry, volume, bitmap, result tree and progress counters. Both deep scans use it, but nothing can use it, or test it, without building a whole scanner and all its state. I want this shared block scanning to stand on its own, driven only by the pieces it needs. Its behaviour on short images, stop requests, progress and found counts must not change.

Today `NtfsScanner::SourceClusters` takes the volume's size from `volume().SizeInBytes()`. When that size is zero it falls back to `geometry_.volumeClusters()`. Otherwise it returns the smaller of the volume's cluster count and the source's size in clusters, rounded up. `ScanClusterRun` cuts the run at that reach and reports the unreachable tail through `NoteOutOfReach` in bytes. It reads each chunk with `ReadStretch`, calls `ScanPollPoint` before every block and moves the progress position after each chunk. The grading, keeping and counting helpers reach for `volumeBitmap_`, `results()`, `CountFolderFound` and `CountFound(false, …)`. All of this is scanner state, so the unformat sweep and the other deep scan can only share these helpers by being scanner members too.

The need is to unpick that coupling. Free functions are one way, but `ScanClusterRun` alone would need the geometry, volume, reader, reporter and chunk. `KeepFoundNode` and `GradeFoundRecord` would need the results and the bitmap. I'd rather give these helpers a small object that holds one reference to a shared scan context. That context is the geometry, the volume, the volume bitmap, the results, a reporter for progress, polling and found counts, plus `ReadRecords` and `MakeDecoder`. Passing the scanner itself would only rename the coupling. The sweep then becomes its own object that owns its findings and calls the block helper. The decoder change fits with this: the record decoder stops taking a record source and an MFT map, so it no longer needs a scanner to exist.

The behaviour has to carry over exactly. The unknown-size fallback, the rounding up, the `start >= end` early return and the byte range passed to `NoteOutOfReach` all stay as they are. The chunk size still comes from `kMaxChunkClusters` and `kMaxChunkBytes`, and is never less than one cluster. The whole-record stepping still holds when a record spans several clusters. `ScratchEntry` needs no state, so the sweep can call it on the class. `GradeFoundRecord` only reads the bitmap and can be const. Resident entries still count all their clusters as free, and directories still pass ungraded.

One thing needs a careful look. `CountFound(false, name)` becomes `reporter.FileFound(name)`. I have to check that the reporter counts found files exactly the way the old call with `false` did. Otherwise the totals a user sees would shift. The same goes for `FolderFound` against `CountFolderFound`, and `PollPoint` against `ScanPollPoint`, since a stop must still end the run with `false`.

Other things change with this. The sweep's state moves into its own findings: the flag for a found $MFT copy, the candidate and its cluster scale. The sweep starts progress with `StartProgress` rather than `SetProgressRange(0, …)`. It also stops adopting the candidate itself, so the caller probably has to do that after `Run` returns. I need to make sure no path loses that step. The scanner's own unformat state and its reset go away with it. The includes switch from the scanner header to the new block helper's own header.

Tests should use a fake context, now that one is possible. A source shorter than the volume should scan only the reachable clusters and note the rest in bytes. A source of unknown size should scan the whole volume. A run that starts past the reach should return true without reading. A stop request partway should return false and decode no further blocks. Progress should land on `start` plus the clusters done. The chunk buffer should never be smaller than one cluster. Records should be counted as files or folders, as before.